The header for the book file routines leaves callers guessing. The resource panel has to list a folder's pictures, sounds, videos and texts with QDir, but the extension lists are single semicolon-separated strings, so every caller has to split them itself. The sound list should accept both ".acc", as older books use, and ".aac". The comments on integer parsing, resource kinds and relative or absolute resource paths are too vague to test against. This matters most for books written on Windows and opened on case-sensitive file systems. Each contract should be spelled out precisely.

The header declares the four extension lists as plain strings in the "*.jpg;*.jpeg" form, which serves as the mask text. To feed them to QDir as name filters, each caller would have to split them. I'd rather declare one helper, mascaras, that turns a list into its entries, skipping empty parts, than turn the constants into QStringLists. The string form is probably what the panel's masks and file-dialog filters use, so it stays the single source. I also note at the lists that the sound list names both ".acc" and ".aac", so nobody "fixes" the odd-looking entry.

The rest is contract wording. The old comment on enteiro only says "optional sign and surrounding blanks", which leaves open which blanks count, whether "+ 5" or hex passes, and what happens on overflow. I state that the number must fit in int, that spaces, tabs and line breaks are allowed only before and after, that there is an optional "+" or "-" followed directly by at least one digit 0-9, and that anything else raises EConvertError. For tipoarquivo, I say the lower-cased extension must equal a list entry exactly. For rutarelativa, I say it writes book-file form with backslashes, compares folder names case-sensitively, and writes a resource in the root as an absolute "\pic.jpg". For rutaabsoluta, I cover both delimiters, a leading "/" versus "\", and drive-letter names that are never found as they stand. I also cover the fallback: a same-folder match that differs only in letter case, then the fallback folder, again preferring a case-insensitive match. Where several names match, the implementation picks the first in name order, so the choice is repeatable. I alphabetise the includes while I'm here.

The tests should pin down the following:
- mascaras on each list.
- enteiro rejecting "+ 5", "0x10", an empty string and values past the int range, while accepting "\t-7\n".
- tipoarquivo treating ".JPG" as a picture and ".jpgx" as other.
- rutarelativa of a file in the root.
- rutaabsoluta finding "Pic.JPG" for "pic.jpg", and a "C:\..." name falling through to the fallback folder.